The test host's fake document cannot report ruler units, color model, page setup or maximum artboard bounds. It also cannot record sync, redraw, undo or redo requests. So the plugin's current-document wrappers for these host calls cannot be exercised or checked in tests.

Today the fake host's `_t_AIDocumentOpaque` holds only a path, a modified flag and content. The document suite functions I am wiring in (ruler units, color model, setup, max artboard bounds, and the sync/redraw/undo/redo calls) need somewhere per document to read from and to count into. I keep this state on the document rather than in globals. That way a test can change one open document's values directly, for example setting `a->colorModel`. It also lets a test see which document a call reached, including that calling undo after the document is closed leaves its count unchanged. The counters only advance when a document is current.

The defaults should look like a plausible host document. Ruler units default to 3 (points) and color model to 1 (RGB). The setup defaults to a 612 by 792 page, and the max bounds run from -8191 to 8191. I need AIDocumentSuite.h here for `AIDocumentSetup` and `AIRealRect`. Tests should pin down the Points and RGB defaults, the host-to-enum color model mapping including unknown values, the call counts, and the setup fields round-tripping.